`--trace-every` accepts a number too large for its type, such as 18446744073709551616, without complaint and quietly keeps its previous value. Such values should be refused. The game and the replay tool should judge unsigned option values by one rule, so they cannot drift apart again.

The replay options file has its own `ParseUnsigned` in an anonymous namespace. It refuses empty text and any non-digit, then requires `std::from_chars` to return no error and to end at the end of the text. The game's `--trace-every` lambda does less. It checks only that the first character is a digit and that `from_chars` stops at the end, and it ignores `ec`. On overflow, `from_chars` sets `result_out_of_range`, consumes every digit and leaves the value as it was. So an oversized number passes, and the old `traceEvery` (already above 0) satisfies the `> 0` check.

I could add the `ec` check to the lambda, but two hand-written parsers are how this arose. Instead I'll move the replay helper into a shared `app` header. Replay pulls it in with `using app::ParseUnsigned`, so its call sites stay the same, though its build probably needs a look to make sure it can reach that header. The lambda then becomes `ParseUnsigned(...) && traceEvery > 0`. The tests should keep refusing 0, -3 and 3x, accept 18446744073709551615 (so `traceEvery` is probably 64-bit), and refuse 18446744073709551616.